The position grid can insert rows but cannot delete them, so users have no way to remove selected position lines, even though delete-line and row clipboard commands need it. Removing whole position rows should take the lines out of the grid and move the later rows up. The row numbering, current row and selection must stay valid afterwards.

The grid model can resize and insert a single row at r. InsertRow wraps its edit in begin/end notifications unless m_bulk is set, and in that case it probably marks the model dirty instead. Nothing removes rows from the middle. Shrinking with SetRows only cuts from the end, so deleting a selected block of lines has nothing to call. I add RemoveRows(r, count). It clamps count to the rows left, erases count times kCols cells from the flat m_cells buffer along with the matching m_rowHeight entries, and lowers m_rows. Removing the block in one step gives the view a single beginRemoveRows/endRemoveRows pair. Looping single-row deletes would notify once per row. Under m_bulk I follow the same path and set m_dirty.

Edge cases: an r out of range or a count of zero or less does nothing. m_curRow and m_rowSel must not point past the new end, so I clamp them to max(m_rows - 1, 0). That clamp also covers an empty grid. The caller still has to renumber column 0, recolour the row that moves up into the gap, and adjust the DispNo counters. A test should remove a middle block and a tail block and check that the later rows' text moves up, that Rows() drops by the clamped count, and that the current row and the selection stay in range.